An arc whose start and end angles are so far apart that their difference overflows a double does not come out as a full circle when converted to vertices. Its end angle turns into NaN and the outline is lost. Such an arc should still come out as at least one whole turn.

In AppendArcVertices, ArcFrame gives me s and e, and I already bail out if either is not finite. When ArcPastWholeTurn says the sweep goes past a full circle, e is rebuilt as s + kTwoPi + fmod(m_end - m_start, kTwoPi). If m_start and m_end are finite but far apart with opposite signs, their difference overflows to infinity. fmod of infinity is NaN, so e becomes NaN. The comparison angle < e - kStepSlack is then false on the first pass, and the loop emits nothing. Whatever later uses e probably gets NaN too.

I guard the remainder itself rather than add a second isfinite check on e. The leftover past the turn has no meaningful value when the difference cannot be represented, so I treat it as zero and keep the full turn from s. Normal finite sweeps are unaffected. A test should feed an arc with huge opposite-signed angles that passes the first finiteness check, and expect one full ring of vertices and no NaN points. Code that handles m_arcWord other than 1 still needs a look to confirm it copes with the same e.